A form description cannot carry a TSkinData's stored skin: its "SkinStream" binary data is neither written nor read back. Also, a truncated SkinStream is loaded anyway, leaving the component half-replaced. It should be possible to store a skin file with the component, and malformed stored data should be refused with a clear stream error that leaves the previous skin intact.

At present ReadData hands the stream to ReadSkinStream, which writes straight into skin_data_, and then calls LoadSkin whenever we are not designing and data is present. Nothing checks the length prefix against the bytes that actually follow. A short stream therefore overwrites skin_data_ with partial data, and a LoadSkin that throws leaves the file out of step with the loaded model. The form loader also has no way to reach this property, because TComponent offers no hook for unpublished stored properties.

I will add a virtual DefineProperties to TComponent that does nothing in the base, and override it in TSkinData to register "SkinStream" through the filer. The property is written only when skin_data_ is non-empty. Reading goes through one helper. It checks for at least 4 bytes, reads the int32 length, treats a negative length as zero, and throws EStreamError when too few bytes follow. In exact mode, which the filer path uses, it also throws when extra bytes remain. The bytes are copied into a temporary stream and swapped in only once they are known to be complete. If LoadSkin then throws, the old stream is swapped back before rethrowing. ReadData keeps its lenient, non-exact behaviour. Tests should cover short input, a truncated body, trailing bytes, a negative length, and a round trip through hexadecimal text.